The keyboard tests for dialogs cover Settings, Paper, New document, Export, Layer properties and Effect settings, but not the time line window. That window stays open beside the main window instead of blocking it, and it is probably built mostly from tool buttons rather than push buttons. Today nothing checks that a painter can reach all its buttons with Tab, type into its prefix field, and close it with Escape or Return and have the right setting kept. The time line should get the same keyboard guarantees as the other dialogs, so regressions there get caught.

The current data-driven test opens each dialog through its action and relies on MTestModalDriver::onNextDialog to hand it the shown dialog. Inside that callback it walks focus with Tab to see which buttons are never reached, types a value into the dialog's field, and presses Escape or Return. Then it checks that the dialog closed and that the value stuck, or did not, as expected. The list of reachable buttons comes from reachableButtons, which today looks only at QPushButton children that are visible to the dialog and enabled.

Adding the time line, meaning the DTimeLine dialog behind actionTimeLine with its prefixEdit field, breaks two of these assumptions. First, its controls are probably QToolButtons, and a QToolButton-only window would give an empty "reachable" set, so the Tab check would pass without checking anything. I widen the set to QAbstractButton but keep only push and tool buttons through qobject_cast. Checkboxes and radio buttons are also abstract buttons, and they have their own focus rules inside groups, so I don't want them pulled into this check. In buttonsTabMisses the casts and the name list switch to QAbstractButton too, and the reporting of objectName plus text stays the same.

Second, the time line is modeless. onNextDialog waits for a modal dialog, which never comes, so the callback would never run. I considered changing the driver, but the driver is shared and its job is modal execution. It is simpler to give Row a modeless flag, false by default so the existing rows don't change, and branch in the test. I turn the callback into a local lambda, play, that both branches share. In the modeless branch I trigger the action, look through the window's QDialog children for a visible one that inherits the dialog class name, and verify I found it. Then I call play directly, set played myself, and reject the dialog if it is still visible so the next row starts clean.

The awkward part is focus. Running without a window manager, closing a window hands focus to nobody, and Qt may still believe a reopened window is focused. Keystrokes from press go to the focus widget, so an inactive dialog would swallow nothing and the test would fail for the wrong reason. So I poll with QTest::qWaitFor for up to 5000 ms. On each pass, if the dialog isn't the active window, I call activateWindow. If the platform already reports the dialog's window handle as the focus window, I also call QApplication::setActiveWindow to bring Qt's notion in line. The wait succeeds once activeWindow equals the dialog. Calling setActiveWindow only after the platform agrees avoids forcing a state the display doesn't have.

The row itself types "frame-" into prefixEdit. It counts as applied when the saved settings file contains timeLinePrefix=frame-, checked with fileHolds, and it passes no file for a file dialog. I add "Time line" to the Escape/Return data list, before "Effect settings".

The test should pin down four things for the time line. Every push and tool button is reached by Tab. The field accepts typing. The window closes on both keys. Return stores the prefix and Escape does not. The modal rows should behave exactly as before.